The benchmark sweep keeps its own private copies of the helpers that stage the test data: copying the staged folder tree into a temp folder, turning the stage directory into a Windows path, and deleting the folder again afterwards. Other test code needs the same staging, and keeping several hand-written copies means they can drift apart, for example in how the path is mapped or how cleanup is done. The benchmark should use the project's shared test-support staging helpers, so there is one place to fix staging. Its behaviour should not change.

The benchmark file defines three helpers in its anonymous area next to NowMs. CopyTree walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories and copies files with CopyFileW, overwriting existing ones. RemoveTree deletes a folder through SHFileOperationW with FO_DELETE and FOF_NO_UI, after adding the extra terminating null that the call requires. StageDir takes the ZV_STAGE_DIR macro, puts "Z:" in front and turns forward slashes into backslashes. Sweep uses all three: it stages into a per-process folder under the temp path, runs, and deletes the folder afterwards.

None of this is specific to benchmarking, and the same staging is probably needed wherever tests run against a copy of the skin data. So I will include "support/TestSupport.h", drop the local definitions and call zvtest::CopyTree, zvtest::StageDir and zvtest::RemoveTree instead. I should check that the versions in that header take the same std::wstring arguments and do the same thing, meaning the same recursive overwrite and the same Z: mapping. Otherwise the benchmark would quietly stage something different. Changing the local helpers in place would keep the duplication, which is the problem I am trying to remove. I will call the shared ones with the namespace written out rather than pulling them in with a using declaration, so that nothing can collide with leftover names in this file.

Nearby, the same kind of cleanup happens in library code. ReadWholeFile moves out of the skin loader's private copy and is declared in the image-utilities header. The skin loader's literal list of extensions becomes HasPictureExtension, which checks against kImageExtensions. That is separate from the benchmark, but it follows the same idea of keeping one definition. The shellapi include in the benchmark may no longer be needed once RemoveTree is gone. That is worth a look, though keeping it does no harm.

The check is simple: the benchmark still builds and links. The temp folder should be created, filled from the stage directory, and removed afterwards, and the registry key should still be deleted. Since the timing logic is unchanged, the results should be comparable with earlier runs.